The test sources, including the data fixture helpers, no longer match the project's formatting rules. Many lines run past the allowed width, short template declarations are split over two lines, and long brace-initialised string lists and stream chains are laid out differently from what the formatter now produces. Every touch of these files therefore drags in unrelated whitespace noise, and any formatting check fails. I want the test code brought in line with the current formatter style, with no change at all in what the tests or fixtures do.

Right now the fixture helpers build test data files by copying a template, rewriting `_METADATA` with a version and identifier, and running any extra statements through `WithDatabase`. `CompanyRow` returns a single long INSERT for `Companys`. The logic is fine. The layout is the problem. `WithDatabase` has its template header on its own line, the `QStringList all` initializer is packed against the opening brace, and the `CompanyRow` literal is laid out for a wider column than the formatter now allows. The other test files have the same drift: long `QCOMPARE`/`QVERIFY` calls, packed `QTest::newRow` chains, one-line member functions that run too long, and an include block that is out of alphabetical order.

The cause is the formatter configuration, not the code. The current settings use a narrower column limit and keep short template declarations on one line, and the test tree was never reformatted to match. I'll run the formatter over the affected test files instead of fixing them by hand. Hand edits would miss spots and drift again. A single formatter pass gives one reproducible result and leaves later changes with clean diffs. I'm not going to loosen the configuration to fit the old code, because the point is to have one style across the tree.

The real risk in a reformat like this is in string literals. Where a long SQL literal gets wrapped, the formatter splits it into adjacent literals, for example around `DirectorName, ` and `kodOKPO) `. Adjacent literals are joined at compile time, so the statement text must stay byte-for-byte the same, trailing spaces included. I'll check each split point in `CompanyRow`, `LicenceRows` and the log expectations, so no space is lost and no two column names run together. The `.arg(...)` chains on `QStringLiteral` only move; their order and placeholders stay the same. Reordering `QToolBar`/`QToolButton` among the Qt includes is harmless, since those headers don't depend on each other.

Nothing outside the tests needs to change. I should still run the formatter over the rest of the test directory so that no file is left in the old style, and not only the ones I happen to notice.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged. That covers the fixture files carrying the same metadata and rows, the engine zip being built with the same arguments, and the log assertions matching the same strings. A formatter dry run in check mode should then report no differences for these files.